When the trainer window opens and judgements kept from the last run are waiting to be stored, the store's boxes can come up before the window manager has placed the main window. They then show up away from it. They should appear over the window once it is placed.

Right now the TrainerWindow constructor creates the KeptJudgementStore and starts it with a zero-delay QTimer::singleShot. That runs at the first event-loop turn after show. On many window managers the frame has not been mapped or moved to its final position by then. Any dialog the store raises with the window as parent is centred on a stale geometry, or placed before the parent exists on screen. The fix is to wait until the window is actually placed. I'll route this through a shared helper in widgets/WindowPlacement.h rather than stacking longer timers here, since a fixed delay is guesswork. The helper takes the watched widget, a context object (kept, so the callback dies with the store), and the callback. The QTimer include can then go.

That helper still needs a look for edge cases. If the window is already exposed when it is called, the callback must run anyway. It must fire only once, even if the window moves or re-exposes later. It also has to work on a platform that never reports a placement event. A test should pin down three things: start() is not called before the window is placed, it is called exactly once afterwards, and nothing runs if the store is deleted first. The comment on the store should say why it waits.